The headless platform used for scripted runs and tests has no speech and no text out. So a transcript cannot show what the reader would hear, and auto mode's wait for speech to finish cannot be tested. Headless runs should record spoken text and text-out lines in the transcript. Speech should take a fixed amount of virtual time per character. Users should be able to pass `--text-out` to also append each line to a file or pipe.

The headless window already records boxes and notes with Field, which converts CP932 to UTF-8. It also has a virtual clock, and NextEnd and EndDuePlays wake waits when sound ends. Speech and text out now reach the platform as UTF-8 strings. Auto mode's countdown also waits while pages are spoken and the speech object reports Speaking. So HeadlessPlatform has to implement SpeechAvailable, Say, StopSpeech, Speaking and SendText. I will split Field so a Utf8Field escapes text that is already UTF-8.

Say flushes drawn text first, records "speak", and sets speechEnd_ to the clock plus the character count times kSpeechMsPerChar. Speaking checks both speaking_ and speechEnd_ > clock_, so speech never outlasts its time even before EndDuePlays clears it. Speech has to feed NextEnd. Otherwise an auto-mode wait that nothing else can end would never advance the clock. Characters are counted as UTF-8 lead bytes, not raw bytes. SendText records "textout" and, when textOut is set, appends the line through LineFile. A test should check the order of text, then speak, then textout. It should check that auto mode turns the page only after the speech time has passed, and that a click ends the speech.